When the sleep timer finishes its fade and pauses playback, the window's play button and the tray menu's play/pause item keep showing the "pause" state, as though audio were still playing. They should switch to offering play again, the same way they do when the tray icon's click pauses.

Right now TSleepTimerMenu::EndFade calls player_.PausePlayback() directly. It does this in the default case, and also for Ended or Failed states while the player is reconnecting. That stops the player, but it goes around the window. TForm1 never updates Image1's hint or N6's text, so the buttons stay out of step. The menu holds only the TPlayer, the tray icon and the silence callback, so it has no way to reach those widgets. I don't want to hand it the whole form. The constructor already takes a silence callback from the form, so I'll add a second one, a pause callback, and store it next to silence_. EndFade will call pause_() where it now calls PausePlayback.

The form passes a lambda that calls its own PausePlayback, sets Image1's hint to OfferPlayText and copies that hint into N6, the same as the tray click does. The header comment should say what the new argument is for, and every place that constructs the menu needs the extra argument; I still need to check for other callers. The branch logic stays the same, so Ended or Failed without reconnecting still skips the pause. A test should pin down that after the fade ends, the play control offers to play again.